Answers from the command bridge reach the page slowly when they are large. Each reply is turned into a JavaScript string and sent through the normal messages between the UI process and the web process, so big replies pay for a copy and a conversion on the way. Replies should arrive as the exact bytes the handler produced, keeping JSON key order and numbers, and each request must still be answered exactly once. For end-to-end runs with automation on, setting VD_E2E_BRIDGE_TIMES should report how long each answer took. If the bridge cannot be set up, the app should fail at start with a clear message.

Today the bridge is a script message handler named by `kBridge` and registered with reply on the user content manager. `on_message` reads the page's JSCValue as a string, wraps the reply handle and its JSC context in a `PendingReply`, and passes a `Responder` to the router. When the answer comes, it builds a JSC string from the JSON text and calls `webkit_script_message_reply_return_value`, or returns an error message. Every byte of the answer becomes a JS string value and crosses to the web process inside the ordinary IPC message. For large replies that is probably where the time goes: the bytes are copied into the message, decoded on the other side, and converted into a JS string.

I want the bytes to go across as shared memory. I write the answer into a `memfd_create` file, put the descriptor into a `GUnixFDList`, and send it as the reply to a `WebKitUserMessage`, with the byte count as a uint64 parameter. The page end then maps or reads the file straight into an array. That end has to be a web extension running inside the web process. The script message reply API only accepts a JSCValue. Returning a typed array through it would still serialise the bytes into the IPC message, so it doesn't remove the copy. The request side becomes a user message on the web view. `on_user_message` ignores any name other than `bridge::kRequest` by returning FALSE, and reads the request text from a string parameter, falling back to empty text when the parameters are missing or of another type.

There are edge cases in the write. `write` can return early, so I loop, retry on EINTR, treat a zero or negative return as failure, and close the descriptor myself on that path. Once `g_unix_fd_list_new_from_array` has taken the fd, I must not close it again. A failed hand-over, or a router error, becomes a `bridge::kFailure` message carrying the error text, so the page is still answered exactly once. `PendingRequest` keeps the message referenced until the answer, and its `answered` flag keeps the old once-only guard. The caller's URI now comes from the view passed to the signal, which is the same view.

Other pieces have to change with this. The extension itself (`bridge_extension.cpp`) and a shared `bridge_protocol.h` hold the message names, the build-folder path and the extension file name. The build must define `VD_EXTENSIONS_FROM_BIN` for the installed layout. `extension_folder` resolves `/proc/self/exe` and tries the build folder, then the installed one. If neither holds the file, `App::run` fails before creating the window, naming both places, and the header comment needs to say so. The web context gets the extensions directory and, as initialisation data, the page origin, so the extension knows which pages to serve.

For measurement I add `report_answers`. It is only true when automation is on and `VD_E2E_BRIDGE_TIMES` is non-empty. In that case the responder prints the answer size, or the error length, and the milliseconds since arrival. The header's description of `allow_automation` should mention it.

Tests should check that a reply reaches the page byte for byte, with key order and number text unchanged. They should also cover a large reply, an empty reply, and a handler error arriving as a failure with its text. A request answered twice should deliver only once. The timing line should appear only with automation on and the variable set. Starting without the extension file should fail with the message naming the folders tried.